Several sources are no longer in the shape the project's formatter produces. Long expressions were wrapped by hand at a narrower width, so running the formatter rewrites them, including the XML-building helper and the summary printf calls in the parser benchmark, plus a number of tests, the simulator and the copy and HTTP code. Every formatting pass leaves unrelated churn in diffs and a formatting check cannot pass cleanly. I want the tree brought to exactly what the formatter emits at the configured width, with no change in behaviour, generated text or printed output.

In the benchmark, MakeOfferOf builds a synthetic offer document by appending HTML-escaped detail blocks, skuArray rows, image entries and productFeature entries in loops, then returns one long concatenation of literals and those strings. Near the end of main, two printf calls report the throughput ratio against pugixml and the 2 MB to 200 KB time ratio. All of this works. The problem is only layout: the wrapping was done by hand at a narrower width, breaking after `+` wherever that seemed natural, and the formatter now joins and breaks those expressions differently.

Probably the configured column limit is wider than the one these lines were written against. The lines the formatter now produces run well past the old wrap points, for example the first line of the skuArray append, and the time-ratio printf now fits on one line. The other touched places are of the same kind: joined function signatures, one-line bodies such as Seconds and Url, and re-broken concatenations in the copy-run log message and the HTTP target URL.

I will run the formatter over the affected files and take its output as it is. I will not re-wrap by hand or fence regions off from formatting. Hand re-wrapping is what caused the drift, and exemption comments would leave the check permanently tolerant of manual layout. Some results look a little odd. In MakeOfferOf, a break lands after `"<details>" +` and before `details`, and another falls just before `std::to_string(i)` and `"2015/" +`. That is how the formatter handles chains where adjacent string literals are implicitly joined. I accept this so that a second pass changes nothing. The simulator file keeps its own brace and indent style, and its if/else-if/else chain gets split onto separate lines. That probably follows whatever configuration applies to that directory, which I should confirm rather than assume.

The main risk in reflowing concatenations is changing meaning, so I check that nothing does. Adjacent literals stay adjacent and keep being joined by the compiler. No `+` is added, dropped or moved between operands. Every chain still starts from an operand that yields a std::string before any `+` with another literal, for instance `"<details>"` plus the std::string `details`. Nothing is moved inside or outside a literal, so the escaped markup, the Chinese text and the printf format strings stay byte-for-byte the same. The format strings matter most, because anything reading the benchmark's printed lines depends on their exact wording and the stated goals.

Beyond this file, the same pass touches the path-document and simulator tests, the shared-list helpers and their CLI test, the copy-run context and its benchmark printf, and the HTTP request setup. Each edit there is also whitespace and line breaks only. I will read through those hunks with the same care, especially the command string in the shared-list test, because its shell quoting is built from many small literals.

For verification, a dry run of the formatter with errors on changes should report nothing, and a second run should be a no-op. The whole project should build without new warnings, and the existing tests should pass unchanged. For this benchmark in particular, the string MakeOfferOf returns for a given unit count should be identical before and after. Comparing its size or a hash for a couple of unit counts would pin that down. The two summary lines should also print with the same text.